When the H-bridge output is driven, nothing records the duty it was given or whether the bridge reports a fault, so field logs can't show why a motor section misbehaved. Every H-bridge call should leave a trace in the file log: the signed duty (negative for reverse), and, when either bridge status input reads low, a fault line naming which half (A and/or B) is at fault.

Today io_ifHbridgeOutput drives the bridge and returns 1, but it writes nothing to the file logger. Meanwhile the two bridge status inputs (49 and 50, low meaning fault) are available but their state is lost. I want each call to log a "pwm" record carrying the duty, negated when direction is 0. When either status input is low, it should also log a "pwm_err" record with a fixed three-character field: "A" or a space, a space, then "B" or a space. That keeps the format fixed-width and trivially parseable. A duty of zero in reverse should come out as plain "0", not "-0". Both records go through the existing file logger rather than a separate channel, because the logger already stamps entries and is what gets collected from the field.

The implementation side still needs a look at how the file logger formats entries and whether the middle field is a timestamp. The test assumes lines shaped "name,number,value" ending in "\n\r", and it normalises the number with a regex. Reading the status inputs has to happen in the same call as the output, so the fault line sits directly before its pwm line.

The test should pin the exact ordering and text across all four status combinations, including the no-fault case producing no error line, the negative sign for reverse, and zero duty. Logging is asynchronous, so the test polls the log file until it has enough content, with a timeout. It also creates the log directory, which needs makeDirs and readTextFile, probably from toolsmisc. The atomic and thread includes are no longer used and can go.